On Windows the layout font resolves first to "MS Sans Serif". That is a bitmap face with only a few pixel sizes, so captions at sizes such as 9.75 points come out poorly. Menus also follow the system menu font, which can be missing; under Wine they fell back to a serif face. Windows should render captions and menus in the intended sans face, sized like the rest of the layout.

The kFontFamilies list puts "MS Sans Serif" first everywhere, with "Microsoft Sans Serif" after it. On Windows the first name matches a real installed face, but that face is a bitmap font with only a few pixel sizes. The fallback to its outline successor therefore never happens, even though the successor has the same metrics. I reorder the list only under Q_OS_WIN so that "Microsoft Sans Serif" comes first. Other platforms keep the current order. Those platforms rarely have the bitmap face, and when they do, changing their resolution is not something I want here. The later fallbacks stay as they are, from Liberation Sans through sans-serif.

The menu bar is a separate problem. Qt reapplies the Windows menu font whenever display settings change. So in Form2::createMenus, again only on Windows, I set the menu bar's font from forms::layoutFont with a new kMenuFont spec at 9.75 points, the size of the ordinary captions. Each menu already has WA_WindowPropagation, so it should inherit this font along with the palette. I still need to check that Qt does not overwrite the explicitly set font on a settings change. A test should check that the first family in the resolved font on Windows is Microsoft Sans Serif, and that a menu reports the layout face at 9.75 points.